When a hysteresis value converts to more counts than its 16-bit word holds, it is quietly cut to the low 16 bits, so the controller would get a different hysteresis than the one entered. Such values should be caught and reported instead of stored.

Today HysteresisCounts returns nothing only for an invalid geometry. Otherwise it takes halfUpCounts and masks it with 0xFFFF, so an oversized or negative value wraps without any signal. I could make HysteresisCounts return nullopt on overflow, but its callers probably rely on getting the masked word, and that needs a look before I change its contract. So I am adding a separate predicate, HysteresisFitsWord. It is false for an invalid geometry, and otherwise true only when the half-up counts lie in 0..0xFFFF. The editor's check can then refuse the value, and a helper there can search downward in hundredths for the largest hysteresis that fits.

Geometry::valid repeats the stroke and turns bounds that also live elsewhere. I am pointing it at the shared strokeUsable and turnsUsable in StrokeAndTurns so there is one rule. This file probably needs that header included.

Tests should pin down the boundaries. Exactly 0xFFFF counts fits, one count more does not, a negative mm fails, and an invalid geometry fails. valid() should still accept stroke and turns of 1 and of MaxStrokeMm and MaxTurns.